The Mirabec validator cases are fragile in Paste All mode. In the run where notices are not hidden, the scripted actions expect a notice after the paste of font options and click its OK button. That notice only comes up when the score holds font options, and many scores hold none, so the script can click at a dialog that never opens.

Runs should behave the same whether or not a given score would raise that notice, in both the normal and the failing run. The scripted actions should then never need to answer it.

Today a PlugInProfile carries an actionNotice. It is hidden only before the failing run, by HideNotices, which loops over it and unhandledTupletNotice. windowActions receives a noticesHidden flag. MirabecActions uses that flag in mode 1 (Paste All) to add a click on 20001 item 1 when notices are shown. That assumes the notice always appears after Paste All. It appears only when the pasted score has font options, so whether the click is needed depends on the score, not on the mode. No flag computed from the run can predict that.

I would rather take the notice out of play than teach the actions to detect it. I will rename the field to hiddenNotice and hide it before every run. Hiding is done the same way as before: a stored record of {1, kAnswerOK} under FinPIAlert::kStoreCode. The loop in HideNotices becomes a single-notice helper, HideNotice, which does nothing for 0. HideNotices keeps only unhandledTupletNotice for the failing run. The new call goes right after StoreRecord in both places that prepare preferences: the per-run loop in the case class and OpenCase. If only one of them is updated, interactive opening and batch runs would differ.

With the flag gone, windowActions takes only the case. CaseActions stops passing noticesHidden, though it probably still uses it elsewhere, which I should check. MirabecActions collapses mode 1 to a single click on 20200 item 13. Profiles with hiddenNotice 0 are unaffected. A test should pin that a mode-1 Mirabec case produces no click on 20001, and that runs on scores with and without font options both finish without a stray dialog.